Today the calendar sync trusts every href a CalDAV server lists in its answers. Some of those hrefs point outside the configured calendar: another collection, the principal, another host, or paths that climb out with dot segments. The sync should fetch, keep, write or remove only members of the chosen calendar. Anything else should be logged and left alone, so a misbehaving server cannot steer it elsewhere.

Right now `readResponse` normalises each href with `canonicalPath` and stores only the path. Once a full URL has been reduced to a path, nothing records whether it named another scheme, host or port. Nothing checks that the path sits under the calendar either. `canonicalPath` already strips dot segments and re-encodes every byte one way. So a prefix test on its output is a sound membership check, and it also catches encoded dot segments like "%2e". I'm adding `inCollection`, which requires the collection to end in '/', the path to be strictly longer than it, and the path to start with it. That excludes the collection itself.

For the host question, I give `Response` an `elsewhere` flag that is set only for hrefs that don't start with '/' but do carry a scheme. The scheme and host are compared case-insensitively. Ports are compared with a default of 443 for https and 80 otherwise, so an omitted port matches an explicit default.

The sync side uses both the flag and `inCollection` to filter answers. It applies the same check to writes and to redirects. A test should run a fake server that lists all these kinds of hostile hrefs and assert that every logged request stays on the same host, under the calendar path, and contains no ".." or "%2e".